Several test files put a googletest EXPECT_ assertion directly as the unbraced body of an `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous else there, which clutters the build and gets in the way of treating warnings as errors. I want these tests to compile cleanly while checking exactly what they check today.

In the language-table and message-table tests, a few checks apply only under a condition. Examples are `if (name != "English") EXPECT_LT(sameAsEnglish, 20);`, the same pattern with a limit of 3, and the comparison of the with-address and without-address tables that skips lines 25, 40 and 182. Each EXPECT_ is the lone, unbraced body of an `if`. googletest builds these macros from an internal if/else so that a streamed message after `<<` can attach to them. Placing one under a bare `if` is the classic shape that a dangling-else warning flags. The other test files I am touching (pictures, half-tone lines, rotations, picture codec) use the same pattern. One of them, the tip test, has an `if (k < 38)` followed by an `else`, where the ambiguity is most real.

I could silence the warning with a flag or a pragma, but that hides the cases where the ambiguity actually matters. Wrapping each conditional assertion in braces is local and behaviour-neutral, so that is what I'll do. The conditions, limits and streamed context (`<< n`, `<< r.name`, and so on) stay the same, and the `if (HasFailure()) break;` lines next to them are left alone. Nothing new needs testing. The check is that the suites build without these warnings and still pass exactly as before.